Writing a report onto a write-protected file, or onto a link to one, should be refused before anything is written, the same way a FIFO already is. This should hold even when the app runs as root. The error should say plainly why the target was refused, rather than a generic message or a misleading "saved as". Links, chains of links and dangling links should keep their current behaviour.

Today the report test checks refusal only for a FIFO and a link to a FIFO. It checks that the message text holds the target path and the phrase "a named pipe (FIFO), not a regular file; nothing was written." A write-protected target is not tested at all. Root bypasses file permissions, so it could probably overwrite such a file, or the report could claim success. The Editor tests had their own AsOrdinaryUser helper for this, and that helper now moves into a shared ordinary_user support header. The writer probably needs to check the target's protection itself, for root as well.

I would rather not list each refused target by hand in the report test. Instead I'll have special_targets::Targets offer refused(), which pairs each target with its reason text. The test then loops over those pairs and pins the exact message: "The report could not be written to " plus the target, a colon, a newline, and the reason. Matching the whole text also rules out any "saved as" wording. expectIdle() and expectSpecialFilesKept() still confirm that nothing changed. How the writer words the read-only reason needs a look.